Entering design mode or handing over to the source view on a large page freezes the program. Today every bridge call blocks until the page answers, and the page's first restyle and its source numbering are slow. The program should stay responsive while the page works. A page busy with that work must not be mistaken for a hung one, and calls made afterwards must still run in order.

The browser engine today offers only Call, which builds the bridge script and runs it through runWithBridge. runScript waits with waitUntil for timeoutMs, ending early on navigation. So sourceMapBegin, showBorders and setPositioning each hold the program until the page replies. I want a fire-and-collect pair, Send and Collect, declared on BrowserEngine and implemented here. Send returns a shared PendingCall holding the script, the navigation it was sent under, its deadline and its answer. Page JavaScript runs in order, so later calls and user input queue behind it. That is also why a later plain call should not time out just because an earlier sent call is still running. Every wait should get its own timeout plus the longest remaining deadline of earlier sent calls. I keep those in sent_ as weak pointers, so calls nobody collects simply drop out. I prune entries that have answered, been dropped or come from an old navigation.

Collect should return an empty reply when the call was never sent or the page has navigated since. An answer already delivered is taken even if its time is up. I move the script building into a shared helper so Call and Send produce the same text. DesignDocument gets later-variants and must clear a pending begin on a synchronous begin or end. Tests should pin down that a later call's allowance grows by an outstanding send's remaining time. They should also check that a navigation voids a pending call.